Moving a marked block of sections far with BlockVerschieben is slow. Every section the block passes is copied once per place the block moves. The move should copy each section about once. It must give the same order and marking as before, and reversing it must still undo it.

Today BlockVerschieben moves the block one place at a time through the spare slot at index n. SchrittLinks or SchrittRechts copies the neighbour into the spare slot, shifts the whole block by one, and copies the neighbour back to the other end. It repeats this until erster reaches v.Ziel. The cost is about block size times distance. Yet the end result is only a rotation of the range from the first to the last affected section. So I replace the stepping with a single in-place rotation by cycles, still through the spare slot. The number of cycles is gcd(length, shift). Each cycle parks its first section in the spare slot, pulls the others forward, and drops the parked one at the end. I prefer this over a triple reversal because each section is copied once, plus one extra copy per cycle through the slot.

For a move left, the range starts at v.Ziel and runs to letzter. It rotates by erster − v.Ziel. For a move right, the range starts at erster and runs through v.Ziel + anzahl − 1, and it rotates by anzahl. Because the step loop no longer updates erster and letzter, I set them afterwards for the marking loop. Of the existing cases, BC of "ABCDE" moved fully right already rotates four sections by two, so the rotation runs as two cycles. I add cases where they share a divisor, with more than one cycle. "ABCDEFG" with BCD moved fully right gives "AEFGBCD" (three cycles). "ABCDEFGHI" with GHI moved fully left gives "GHIABCDEF" (three cycles). The reverse move must still undo both.